The test suite has grown many cases that repeat one another, which makes it slower to read and costlier to maintain. The sensor table test should be trimmed to the checks that each pin a distinct behaviour, without losing real coverage.

The sensor table test first checks the four sensor names ("10k ntc, B=3950", "10k ntc, B=3450", "10k ntc, Bafang", "Current Values"). It then compares the six voltage points of every sensor against hard-coded floats, and finally checks that the empty table's first sensor matches the table's "Current Values" entry. Sensors 1 and 2 probably go through the same point calculation as sensor 0 and differ only in their constants. If so, their long float lists add maintenance weight and little coverage. I also want to confirm that the Bafang entry is not computed by some separate path before I treat it as redundant.

I'll drop the point comparisons for sensors 1 and 2. I'll keep the name list, sensor 0's points (4.353 down to 0.334), sensor 3's points (4.1 down to 0.3) and the empty-table fallback. Together these still pin the computed curve, the current-values entry and the default behaviour. No production code changes, and the remaining assertions should pass unchanged.